The view controller holds widget work that is not about the update flow. It sets the white text colour on the Standard and Tournament mode buttons, enables and disables the window's controls around a download, and forces a layout and repaint before curl starts. It also hides parts of the device screen and writes the prompt when a converter is unsupported. That makes the controller hard to read and puts look-and-feel details in the wrong place. The window setup should own the window's appearance, control holding and painting, and the status display should own the unsupported-converter screen. Users should see no change in behaviour.

At present, viewDidLoad in ViewController walks over outlets.StandardButton and outlets.TournamentButton and sets WindowText and ButtonText to white in their palettes. downloadStarted calls a private setControlsEnabled(false), which disables the two mode buttons, PopUpFwVerItems and CommonButton. It then calls paintWindowNow, which sends posted LayoutRequest events and repaints the main view's window. downloadFinished re-enables the controls and records the failure reason if the download failed. showUnsupportedConverter hides ModeStatckView, SelectVersion, PopButtonView and CommonButton directly. It then writes the prompt text, with or without the part number. None of this is decision logic. It is widget manipulation sitting inside the controller, and that is why the file needs QCoreApplication and QPalette at all.

Each piece has a more natural home. The button palette is part of building the window, so it belongs in the WindowController constructor, next to where the CommonButton size policy is already set up. Holding the controls and painting immediately are also about the window itself. I'll give WindowController two methods: holdControls(bool held), which sets each control's enabled state to !held, and paintNow, which sends the posted layout requests and repaints window_. The unsupported-converter screen is one of the screens the device area can show. StatusRenderer already owns outlets and renders the other statuses, so a showUnsupported(partNumber) method there fits. The prompt strings move there unchanged.

To call these, ViewController needs a reference to the WindowController. It already takes one in its constructor but only copies outlets and deviceImageLeading from it. I'll add a windowController_ member. It is declared before environment_, and members are initialized in declaration order whatever order the initializer list gives, so it goes before environment_(std::move(environment)) in the list to match. An alternative is to keep copying outlets and move only the helpers into free functions. That would still leave window-level concerns in the controller, so I prefer the reference. WindowController owns the window, and it probably outlives the view controller, but that lifetime is worth a check where both are created. The private declarations of paintWindowNow and setControlsEnabled come out of the header, and so do the QCoreApplication and QPalette includes here. WindowController gains the QCoreApplication include.

There is one behavioural subtlety. The old paint called outlets.MainView->window()->repaint(), and the new one calls window_->repaint(). Those should be the same top-level window if MainView sits inside the QMainWindow, and I should confirm that. The palette now gets set at construction rather than in viewDidLoad. That is earlier, but it is still before the window is shown, so it should not be visible. The disable order and the set of controls stay the same. In showUnsupportedConverter, the model clearing that runs first (FwInfoVM, onlineFwInfoArray, setFwVerItems) stays in the controller.

For tests, the goal is to pin down unchanged behaviour. The mode buttons should have white WindowText and ButtonText right after WindowController is built. holdControls(true) should disable exactly the four controls, and false should re-enable them. During a simulated download the controls should be disabled, and they should be enabled again afterwards whether it succeeds or fails. showUnsupported should hide the four parts and produce both prompt texts, one with the part number inserted and one without.